When the dialect drops or uses a header and the first input's header line does not arrive in one piece, the column names can come out wrong. This happens when the header is split across several reads, or is long enough that its start is written to a file instead of memory. The names are read from the writer's held bytes, which may not contain the whole header. The header should always be captured in full and split into the correct names, however it arrives. Its field count should also be right, because every later record is checked against that count.

Today `Scan` treats the header like any other record until the very end. It finds the record's start, which is `held` for the first record of the step, counts its fields, and then, if the record is the first input's header, calls `KeepHeader(start, content)`. That reads the names straight from those bytes. That works only when the whole header sits contiguously in memory starting at `held`. If the header's start was spilled to a file, `held` does not cover it, and the names taken from memory are wrong or truncated. Since the header check removes the header from the output anyway, relying on the writer to hold it is the wrong place to look.

My fix is to collect the first input's header text myself as it streams by. While no record of this input has ended, the rule is not `Keep`, and no field count is known yet, I append each unfinished chunk to a buffer on the check. When the line feed arrives, I append the final piece and call `KeepHeader()`. That function then splits the buffer, trimming the ending with `ContentEnd` as before. The header bytes then come only from the steps that passed through `Scan`, never from `held` or a spill file. Headers of later inputs are still only counted, not gathered, because `m_fields` is already set by then. The class declaration needs the new buffer member.

I also decide whether a record is a header before the record is counted, as `m_recordsOfInput == 0`. The old test used `== 1` after the count, and I reuse that one flag for both field counting and the keep decision. For a header I never need tab positions, only the count, so a header takes the counting path: `m_tabs` plus the tabs between `at` and the line feed. A spilled start also counts, as before. I also count rather than locate tabs when a first record already has tabs counted from earlier chunks. In `Scan`, `FindTabs` now runs only when the sink wants fields, the record is not a header, is not spilled, and carries no earlier tabs. Otherwise `m_tabsFound` is reset to `kNotFound` on every record. `KeepFields`, in its in-memory branch, runs `FindTabs` itself when it sees that marker. That keeps the positions correct for kept records without scanning twice in the common case.

Edge cases I need to handle: a header that ends exactly at a step boundary, where the unfinished branch appends nothing. A header whose line feed arrives in a later call than its start. A CR-LF header, where the CR must not end up in the last name. An empty header line, which should give one empty name and a count of 1. A NUL in the header still feeds `m_nul` the same way, but does not block keeping the header.

Tests should cover the following. A header split across several `Scan` calls yields exactly the right names. A header long enough to spill gives the right names and field count. Later inputs' headers are skipped without replacing the names. A data record whose earlier chunk contained tabs still reaches the sink with correct field boundaries. Records with a field count different from the header's are still rejected.